The payroll computation gets two cases wrong. First, when the tenth tax bracket has a width, any income above the top of the table is taxed at nothing. Such an income should keep being taxed at the tenth rate. Second, a stored deduction rate outside the allowed range is applied as it stands. A fixed amount of 100 that became a rate takes 10000 % of the pay. A rate outside the range should deduct nothing, while valid rates such as 0.2 still apply.

Both errors produce plainly wrong net pay and need tests that keep them fixed.

Today the open-ended test checks, among its other cases, that a bounded tenth bracket works up to its bound. Its current expectation for an income just past the table, 190.01 on `tenBrackets(100)`, is a tax of 0. That is probably how the computation behaves now: it walks the brackets looking for the one holding the income, finds none, and falls through to zero. A very high earner therefore pays no income tax, which is the worst possible answer.

The fix I want is for the tenth bracket to be treated as unbounded at the top, whatever width it carries. Past its top, the tax keeps rising at the tenth rate. I could instead reject such a table, or cap the tax at its value at the top. Rejecting would break tables people already have. Capping would still under-tax. Carrying on at the last rate is also what the quick-deduction form gives.

I'll change the old case to 200 and expect 59.5, which is 54.5 plus ten more at the tenth rate. I'll also add a realistic check on the default brackets with a tenth bracket of width 30000 at 45 %. That table ends 150000 above the allowance, with a tax of 52125 there and a qd10 of 15375. The cases are 200000 above the allowance (74625), 140000 and 120000 inside the table (47625 and 38625), and exactly 150000 (52125). Together they pin down both sides of the boundary and the boundary itself. For each case the test checks the deduction and the net pay.

The second problem comes from the set-up screen. A fixed amount switched to a rate, or a rate written straight into the file, can leave a value like 100 stored under the "*" mode. The items editor is being made to hold rates to the rule of at most one fifth and not negative, and to show such values as 0. But the computation reads the file directly, so it must not trust that the screen has already cleaned the value. I'd rather apply the same rule when computing: an out-of-range rate deducts nothing. Silently clamping it to 0.2 would be a guess at what the user meant.

The new test sets the allowance at 100000 so that income tax is zero. It stores 100 as deduction 1's rate and 0.2 as deduction 2's rate, on a pay of 5000. The expected results are 0 for deduction 1 and 1000 for deduction 2, since 0.2 is a valid rate, and 4000 net. That also shows the bound itself is inclusive. The `setSlot(16, …, 1)` call sets up the slot that this case needs, and its exact meaning is unclear from the name. Negative stored rates probably fall under the same rule and deserve a look in the computation too.